STC keeps its four inner moving averages as heap-allocated general-purpose indicators behind pointers, built by the generic factory, and its two stochastic passes are full indicators too. Each step feeds a stage, then reads its value back, then feeds the next. This is heavier than these private stages need and makes the chain hard to follow. STC's internal stages should be lightweight parts owned directly by STC, each giving its value when fed. Outputs must not change, and undo, reset and history limits must keep working as they do now.

Right now STC holds _fast, _slow, _first_smoothing and _second_smoothing as unique_ptr to Indicator<double, double> from make_ma. It registers them with _manage through dereference, and in _calculate_new_value it calls add and then value on each. The MACD is fast minus slow when both exist. It goes through _first, then _first_smoothing, then _second. _second_smoothing only gets _second's value once _first has seen at least 2 * _stoch_period - 1 MACD values; before that it gets an absent value. None of these stages is visible to users. Being full indicators with their own input buffers and options is overhead, and the add-then-read pattern spreads every stage over two or three lines.

I'll change the smoothing members to the value-type moving-average helper that StochRSI, DPO, Stoch and AO are moving to. It takes the MA type and period in its constructor and gives its value from push. MomentumStochastic becomes an undoable helper with push as well. The chain from _first through _second then fits into one nested push expression. The header drops <memory> and includes the average helper. I keep the same period_of validation for each period as before, and the second smoothing still uses the raw stoch_smoothing_period. _manage keeps taking the members directly, so undo, reset and set_history_limit still reach every stage. That relies on the helpers being Undoable, which I still need to check for the average helper.

The started gate needs care. It used _first.input_count(), and the comment says this means one count per MACD value. The new count() counts only present pushes, and an absent push leaves the window as it was. So the gate now counts real MACD values, which matches the comment. I need to confirm that the old behaviour was the same when the slow EMA has not warmed up yet. Tests should check that STC output stays the same over a long series, including the warm-up bars before the gate opens. They should also check that undoing bars and then re-adding them gives the same values, and that reset and a history limit behave as before.